Test runs under Wine fail intermittently on busy machines because starting the host or relay child process sometimes fails with ERROR_INTERNAL_ERROR from CreateProcessW. Process creation isn't what these tests check, so the harness should tolerate such transient start failures instead of reporting a failed run.

In run_host, the child is started exactly once. Either the host is launched directly with the {relay} placeholder replaced by our PID, or our own program is launched with --relay, a mode, our PID and the host. If Child::start fails, child.started() is false and we go straight to the failure branch. Under Wine on a loaded machine, CreateProcessW now and then returns ERROR_INTERNAL_ERROR, so whole tests fail for reasons unrelated to the translator. I'll wrap both start sites in a bounded loop: up to three attempts, sleeping 200 ms before each retry, stopping as soon as child.started() is true.

I'm keeping it local rather than changing Child::start itself, since other callers may want the first failure reported as is. I'm also not filtering on the specific error code, which keeps it simple, though it means a real misconfiguration costs a few hundred milliseconds before failing. The loop relies on child being unstarted before the first try. That is probably true for a default-constructed Child, but it needs a check. The error from the last attempt is what gets reported. run.translator_pid is still read after the loop. A test is hard to make deterministic without a way to force start failures.